Several test set-up steps ignore whether a file operation succeeded. The golden-file regeneration ignores the result of plat::remplacerFichier, and a stale file is cleared with plat::supprimerFichier, whose result is also discarded. When a write or delete fails, the test continues on a bad state and fails later with a misleading assertion, or passes for the wrong reason. These steps should stop the test at the point of failure.

In the Praticien tests, the golden regeneration under QV_REGENERER_GOLDEN calls plat::remplacerFichier and drops its result. If that write fails, the next read of the golden compares against an old file. In RegistreSansAccentsDansLeDossierPS, the "off" case deletes f with plat::supprimerFichier and then asserts that f does not exist. If the delete silently fails, that final check would fail for a reason unrelated to the Enregistre_Praticiens switch. It also points at the wrong cause.

I wrap the write in ASSERT_TRUE, with braces so the one-line if stays readable. For the delete I use qvtest::Effacer rather than asserting on plat::supprimerFichier directly. A plain delete probably reports a missing file as a failure, and here f may legitimately be absent. Effacer should succeed when the file is already gone, but I still need to check that in its definition. The same treatment applies to the other test files, along with the dossier_module.h include where Effacer is used.